The banded solve for a cluster of points without weight exists twice: a general version, and a copy for clusters whose rows are all inner that skips the search through the cluster and reads the stencil directly. The two must do the same arithmetic in the same order, but they are kept by hand, so a change to one can quietly drift from the other. The weighted-sum step for gap fills is also duplicated. I want one definition of each, with results bit-for-bit unchanged on every path: inner and general clusters, short gaps and polynomial fills.

Today `banded<d>` builds L*diag(p)*L' for the rows s(0..ns-1). For each row it subtracts the known z(j) to the right by walking s with two cursors, and takes each M(a,a-k) from `DtD`. `banded_inner<d>` repeats the factorisation for a cluster where S.inner holds, s(0) >= 2d, s(ns-1) <= n-1-2d, and s is exactly the unweighted points. Under those conditions j lies in s exactly where w(j) is 0, so it masks each subtraction on w[i+e] and reads S.dtd by offset. Both call `back_solve<d>`. The L(a,a-k) recurrence, the p(a) update and the forward substitution are copied word for word. That duplication is what I want to remove, because the comment on `banded_inner` promises "banded's arithmetic, step for step", and nothing enforces it.

I'll make `banded` a template on both d and a bool `inner`, and use `if constexpr` for the two places that really differ: the right-hand side and M(a,a-k). The diagonal becomes `inner ? S.dtd[0] : DtD(n,S,i,i)`. Branching at run time would also work, but it would put a test in the innermost loop, and the inner path exists precisely to be lean. A compile-time flag keeps two instantiations with no shared-code risk. `back_solve` has only this one caller left, so I'll fold it in as the final loop of `banded`. The general path then computes off = i - s[a-k] and tests off <= d where it used to test s[a-k] >= i - d. These are the same condition, so the general path's M entry does not change.

One edge I have to check is the start of f. `banded_inner` began with f = 0.0, while the merged code starts with w[i] > 0 ? s2*w[i]*y[i] : 0.0. On the inner path every i in s has no weight, so this is 0.0 again. `banded_inner` never read y, so the inner call now has to pass n and y along like the general one. The a < k zeroing of l and the ordering of the k loop, farthest first, stay shared. So the operation order on the inner path is the one `banded_inner` had, and the general path keeps its own.

The second duplication is `weighed<d>`, which sums 2d terms for short gaps, and the same sum written inline in `polynomial` with a k == 1 special case. I'll keep one non-template `weighed(i, j, k, l, z)` that takes the count and keeps the k == 1 shortcut. Callers in `cluster` and `fill_order` pass 2*d, and since 2d is at least 2, they always take the summed value as before. It keeps the GIVQR_STEP marker, which probably exists to pin the evaluation so results stay reproducible. It has to be declared before `polynomial` so that `polynomial` can call it.

Inside `cluster`, the dispatch condition for the inner case stays as it is: zero, S.inner, a >= 2d, b <= n-1-2d. Only the call sites change, to `banded<d, true>` and `banded<d, false>`. The `rotated` and `polynomial` branches are untouched. I should still check whether anything else in the project refers to `back_solve`, `banded_inner` or the old `weighed<d>` signature.

Tests should compare outputs bit for bit against the current code, not within a tolerance, because the whole point is that the arithmetic does not move. The cases to cover are an inner cluster at each supported d, a cluster that touches the boundary or mixes weighted neighbours so it takes the general path, a cluster of size 1 so the a < k zeroing is exercised, short gaps served from the gap weights table, and longer gaps that go through `polynomial` with both k = d and k = 2d, including abscissae from t.